When a join input file can't be opened, the error should say why, for example missing file or permission denied, not just "Impossible d'ouvrir le fichier …". Header reading and data copying should report this failure in the same way.

Today `ReadWaveHeader` builds "Impossible d'ouvrir le fichier %1" with the path. It passes the `Status` reason to `AppError` as a separate fourth argument through `refuse`'s optional `reason` parameter. `copyData` goes further and drops `input.reason()` altogether, so that failure only names the path. I want both sites to produce one message: the fixed prefix followed by the reason from the open call. Then the cause shows up wherever the message text is displayed, without relying on how `AppError`'s extra reason field gets surfaced. Once no caller passes a reason, `refuse` doesn't need the optional parameter, so I drop it and call `AppError` with three arguments.

This relies on `reason()` already naming the file, because otherwise the path disappears from the message. I still need to check that in `RiffFile::open` and `File::openForReading`. I also need to check whether anything else used `AppError`'s reason argument. A test should open a path that doesn't exist through both `ReadWaveHeader` and the copy step. It should confirm that each error has the `kFileAccess` number and a message that starts with the prefix and contains both the path and the cause.